The wavelet display is slower to redraw than it should be, and redraws happen often. On every pass the FFT wavelet view redesigns the same seven octave band responses from scratch, even though they change only when the wavelet cut-off changes. The FIR wavelet view runs every tap of every point through the mirror-and-wrap position lookup, even at points where no tap reaches past either end of the signal. I want both transforms to do less repeated work, and the curves they produce must stay exactly the same, bit for bit.

Right now `Dilate` computes each of the 512 output points by walking all taps and indexing `x` through `Position(j - spacing * (m - centre))`. That lookup is what turns out-of-range indices into mirrored or wrapped ones. For most points, though, every tap lands inside 1..kPoints. There `Position` probably just gives the index back, and I need to confirm that it does so exactly for in-range arguments. `FftWaveletTransform` calls `DesignBandResponse(order, kPoints, low, high, response)` once per level on every call. Low and high depend only on the level, so the seven responses are a pure function of `order`, which is `instrument.waveletCutoff + 1.0`.

For `Dilate` I'll split the points into an interior and two edge stretches. The last tap (m = taps) reaches `j - spacing*(taps - centre)`, which is at least 1 when j ≥ 1 + spacing*(taps - centre). The first tap reaches `j + spacing*(centre - 1)`, which is at most kPoints when j ≤ kPoints - spacing*(centre - 1). Inside that range I start a pointer at `x + j + spacing*(centre - 1)` and step it back by `spacing` for each tap. Outside it I keep the existing `Position` loop unchanged. The taps are still summed in the same order, m from first to last, so the floating-point result is identical. At coarse levels the spacing can make the lower bound pass the upper one. The interior is then empty and every point takes the old path, which is correct. I'd rather do this than precompute a position table per spacing, because the interior arithmetic is trivial and a table costs memory at no gain.

For the FFT side I'll keep the seven responses in a per-thread cache keyed on the order, using the `KeptResult` helper that I'm also bringing into the band filter and octave code for the same kind of reuse. The cache keeps a full `std::array` of kCurves rows of kPoints + 1 each. The level loop then only copies the spectrum, calls `AnalyticBand` with the cached row and fills the curve. I'm making it thread_local so concurrent callers never share or overwrite one buffer, and I'm not threading cached state through the instrument globals. The key is an exact double compare. That holds because the same `waveletCutoff + 1.0` expression produces it each time. Any change to the cut-off misses the cache and rebuilds all seven rows.

Beyond the new includes for `KeptResult` and `<array>`, no other include needs adding to this file. The include order for `Plot.h` gets tidied too. `DesignBandResponse` keeps its signature.

A test should compare `FirWaveletTransform` against a reference that sums every tap through `Position`, across all levels and filter pairs. It should cover the largest spacings where the interior stretch is empty or a single point, and expect exact equality. For the FFT transform it should run with one cut-off, switch to another, then switch back, and check that each output equals a freshly designed response. That shows a stale cached entry is never reused.